Two event-text builders here, the "Said" line in SaidEvent and the "Bids on" line in BidsEvent, are wrapped unevenly: one statement runs very long and the other breaks mid-concatenation. Tidy them to the project's usual formatting so they read cleanly, without changing any logged wording.

SaidEvent's LinkFault::None case builds "Said " plus the quoted line plus either ": confirmed by the chat client" or ": sent, not confirmed", all in one long return statement. BidsEvent builds "Bids on " with the item, current bid and bidder, and the break falls in the middle of the concatenation, so the bidder dangles on a line of its own. Since this area is being touched anyway, I want these two statements to match how the formatter lays out the rest of the file. The cleanest fix is to wrap the long return before the confirmed/not-confirmed conditional, and to move BidsEvent's whole right-hand side onto the line after the assignment.

This is layout only. The strings, the ternary and the condition `!block.lastBid.empty()` that appends ", last bid ... from ..." all stay exactly as they are. Nothing else in this file needs to change. A test should pin the exact event texts: both SaidEvent outcomes for LinkFault::None, and BidsEvent with and without a last bid. Those should pass before and after.